The listing benchmark has two weaknesses. Its check that listing a folder opens none of the folder's files relies on an inotify watch. That watch sees opens by any program on the machine, so stray activity can fail the run. If the watch silently misses something, a zero count is reported as if it proved something. The memory part only prints numbers. It compares whole process peaks, start-up included, so nothing is actually checked. I want the open check limited to this process and proven to work before it is trusted. I want memory judged per file against "ls -l" with a pass/fail target, so the benchmark fails when listing gets heavier.

Today the benchmark opens an inotify descriptor on the test folder with IN_OPEN | IN_ACCESS. After each list_folder call it drains the events with drainOpened. It then runs "ls -l" and drains again, discarding what that produced. This has two problems. inotify reports opens by every process, so anything else touching the folder lands in our count. And nothing shows that the watch works at all: a zero might just mean no events arrived. The count is also taken between the listing and the ls run, which is fragile.

I'll count opens inside this process instead, at the open calls themselves, through bench/OpenCounter.h. Its interface is bench::opens::watch, stop, count and examples. Because the counter only sees our own opens, the ls child and other programs drop out naturally. I no longer need the drain-and-discard step around runLs. The counter is armed once before the run loop and stopped after it. The total and up to a few example names then come from the counter and are decoded with QFile::decodeName.

To make a zero meaningful, I first prove the counter works. I watch the folder, open one known file, "Picture 000000.jpg", through QFile, stop, and require count to be exactly 1. Anything else aborts with a message that prints the count. The probe's name has to match what makeMixedFolder creates, so that still needs a look. The output text changes from naming inotify to saying the opens are counted in-process. The header comment says the same and no longer claims to catch reads. The inotify include, the watch setup and the final close all go away.

The Setup struct, with its settings store, data folders, icon list, context and pane, moves into bench/ListingSetup.h as bench::ListingSetup. That lets other benches share it. Here I keep the name Setup as an alias so the loop body stays put. The browse, platform and settings includes leave with it. mFileInfo::list_folder and ListingResult are still used here, so I need to confirm ListingSetup.h pulls in mFileInfo.h, or keep that include.

For memory, the child still prints five fields: resident before, peak, item count, seconds, and one more. I compute peak growth in bytes as (peak minus before) times 1024, then divide by the 100,000 files. I set that against ls's whole peak divided by the same count. The ratio must be at most 1.50. I also require the child to report exactly `many` items, and require ls.peakKb to be positive so I never divide by zero. A failed ls falls through to "memory run failed". The whole peaks, start-up included, are still printed with their ratio for context, but they don't gate the result. Comparing our growth to ls's full peak is deliberately generous to ls, since its peak includes its own start-up.

Edge cases: the counter stays armed while the ls child is spawned, so posix_spawn internals might count. That matters less in-process, but the probe must not leave the counter armed. Also, any other thread in this process that opens folder files would count, which is the intent. A test should pin down the probe's exact count of one, a zero count across all listings in both panes, and the memory ratio against 1.50.